Opening a table stream can cost far more memory than the stored data suggests. The reader trusts a stated length of up to 512 MiB and reserves all of it before inflating anything, so a small crafted stream can make it hold hundreds of megabytes. Tables are tiny in practice. I want table documents capped at 64 MiB once inflated, with memory use that follows what the data actually gives, and a clear message naming the limit when it is exceeded. Embedded files from other programs still need the larger limit. A table too big to read back must be refused when saving, not later when opening.

Today UnCompressStream copies the whole stored stream into `data` first and, for XLP, descrambles it. Only then does it read the four little-endian length bytes and compare them against kMaxDocumentSize, which is 512 MiB. It then builds `out` at the full stated length, uninitialised, and makes one `inflate(..., Z_FINISH)` call. If the output fills exactly, it probes for one more byte to catch a stream that gives more than it states. The check itself is correct, but the allocation follows the claim, not the data. A stream of well under a megabyte can state 512 MiB and make the reader reserve all of it before zlib has produced a byte.

So the cap has to come down and become a parameter. Tables get 64 MiB. Embedded files of other programs get their own larger ceiling, which callers pass explicitly. The default stays the table limit, so existing callers of UnCompressStream and storedDocument become stricter without being edited. The embedded-file callers still need a look so that each of them passes the larger value.

Next, the length check moves ahead of any copying. I read the length straight from `stored`, XORing each byte with kKey2 when the marker is XLP, because that marker scrambles everything from offset 4. The other markers use the bytes as they are. I still need to confirm that applyWindows leaves bytes 4 to 7 alone for XUZ, because otherwise the length read before it runs would be wrong. The header-size check also moves onto `stored`. When the length is over the limit, the message names the limit in readable units, for example "64 MB". For that I need a small formatter that prints whole or one-decimal megabytes, and plain bytes below one MiB. The table writer will reuse it.

For inflating, I considered keeping the one-shot approach with a lower cap, but even 64 MiB reserved up front for a four-kilobyte stream is waste. Instead the output buffer starts at the larger of 64 KiB and sixteen times the compressed size, with the compressed size counted only up to 16 MiB, and never larger than the stated length. The buffer doubles whenever zlib fills it, still never past the stated length, and the loop uses Z_NO_FLUSH. The loop stops when the stream ends, on a real error, or when output room is left over, which means the input ran out short. Once the buffer is full at the stated length, the same one-byte probe decides whether the stream ends there or keeps going. Afterwards `out` is truncated to what zlib actually produced.

The error messages need three distinct cases. A stream that goes past its stated length gets "多于记录的长度" with the length. A clean end at the wrong size gets the produced and expected byte counts. Anything else gets the generic damaged message. On every failure the document stays empty.

Outside this function, the header constants and comments change to match. The grid's save path has to refuse a table larger than the table limit and ask the user to remove some pictures, so nothing is stored that can never be reopened. The format notes should list the new bounds. The test should cover these cases: a document of exactly the limit reads back as all zeros; a stated length one byte over, or 512 MiB, is refused with "超过一个文档的上限 64 MB"; a scrambled XLP length over the limit is refused the same way; a stream stating 4096 bytes but giving 80 MiB is refused as longer than stated, as is one stating the limit and giving more; the same over-limit stream is accepted under the embedded limit; and a large stated length with no content fails with "应为".